Dividing a Duration, or taking its remainder, has no defined result when the divisor's count is zero or when the minimum count is divided by -1. Every infinity and every not-initialised Duration has count 0, so this can happen in ordinary use, not only through a literal zero. These cases need fixed, documented results, and the Duration tests need to cover them. The ISO 8601 writer's tests also need to confirm that values such as 2.001 s and 9 min 59.999 s print with their exact thousandths, so that timeouts written to text read back unchanged.

The header declares `/=`, `%=` and the three binary operators, `/` by a count, `%` and `/` by a Duration, but says nothing about a zero divisor. The bodies probably divide the raw counts directly, so a zero count or `kMin / -1` is undefined and may trap. The case is easy to reach, because infinities and not-initialised values carry count 0 and may arrive as divisors. I want every operator to give a defined value instead.

I am choosing saturation, not an assertion or an exception, because it fits a type that already clamps at the 64-bit limits. A zero divisor sends the quotient to `kMax` or `kMin` according to the dividend's sign, and 0 / 0 gives 0. `kMin / -1` saturates at `kMax`. A remainder by zero leaves the dividend, and a remainder by -1 is 0. When a concept is the divisor, the left operand's concept stays, so positive infinity `%` anything is still positive infinity. The binary operators should behave exactly like the compound ones, and the header comments should say so.

The test should pin down a table that runs every row through `a / n`, `a / b`, `a % b`, `/=` and `%=`. The rows cover the zero-divisor cases for positive, negative, zero, `kMax` and `kMin` dividends, and the -1 cases for `kMin`, `kMax` and 7. Ordinary rows check that nothing else moved: `7 / 2 = 3` remainder 1, `-7 / 2 = -3` remainder -1 (truncation toward zero), `kMin / 1`, and `kMin / 2`. A second loop divides 3 s by each concept. It expects `kMax` as the quotient and 3 s as the remainder, and checks that positive infinity stays positive infinity.

Separately, the ISO writer is probably fed through 32-bit floats, where 2.001 is 2.00099993. Truncating that would lose the thousandths. The tests should fix "PT2.001S" for 2001 ms and "PT9M59.999S" for 599999 ms at precision 3. This matters to the serial link, whose timeout is written with `to_string(0)` and, when read back, rounded to the nearest millisecond rather than truncated.